Some lines in this test file run past the project's line-length limit. One is the CR/LF step in the byte-by-byte line-splitting reference, the other is the assertion comparing CountByte against std::count. They should be rewrapped to fit, with no change to behaviour, so the file reads consistently and a formatter check passes cleanly.

Two statements in this test file are too wide. The first is the line in SplitLinesByteByByte that advances I past a line break: it steps two bytes for a CR followed by LF and one byte otherwise. It sits behind an "if (I < Text.size())" on the same line. The second is the ASSERT_EQ in the randomized SplitLines test that checks CountByte(Text, '\n') against std::count cast to size_t. Neither has a logic problem; they just overflow the column limit. Related test and source files probably need the same treatment. Examples are one-line function bodies that become braced blocks, range-for bodies moved to their own line, and a repeated byte literal pulled into a named string.

I'll break the if so its body goes on its own indented line. I'll split the assertion after the first argument and align the continuation under the opening parenthesis. No condition or operand changes. The existing tests are the check: they should pass exactly as before, since only whitespace moves.